Making and dropping connections over and over makes a component's memory grow. Every connection to a data in-port seems to leave a little behind: the reference to the port's sink is never given up, and with it the object entry the ORB keeps for the sink. A long-running component that peers connect to and disconnect from again and again grows without limit. I want repeated connect and disconnect cycles, covering in-ports, out-ports and service ports, to leave the heap where it was. I also want a test that catches it if this ever comes back.

When an in-port publishes its interfaces, DataInPort::publishInterfaces writes the sink's IOR into the profile as a string. It also stores the reference itself in a CORBA::Any, inserting `OpenRTM::InPortCdr::_duplicate(ref)` with `<<=`. That insertion takes an object reference pointer, and it copies: the Any duplicates the reference for itself. So the duplicate made just before it is owned by nobody and is never released. One stray reference per connection keeps the sink's object entry alive, which fits the growth. The fix is to insert `ref.in()` and let the Any hold its own reference. I'll put a comment there so nobody "fixes" it back to a duplicate.

The test file I'm adding the check to is full of local helpers: the counting sink, the hostile port with its gate, the servant holder for the root POA, profileOf, connectionsOf, and the silent TCP endpoint. Other tests probably want the same peers, so I'm moving them into a shared test header and including that. With them gone, the socket headers, atomic, mutex and condition_variable includes are no longer needed here. I'll need to check that the header pulls in everything those classes use. I also need to confirm the remaining tests in this file still compile against the moved names, since they sit in the same rtmtest namespace.

For the test itself, I'd rather measure heap in use than count object entries. Counting entries would tie the test to ORB internals, and a heap check would also catch leaks I don't yet know about. glibc's mallinfo2 gives me uordblks, the bytes currently allocated, so I include malloc.h. A single round isn't enough, because the ORB and the ports warm up caches, connection pools and thread stacks on first use. So the test first runs fifty rounds, reads the figure, runs five hundred more, and reads it again. It allows 64 KiB of slack, so a leak of around a hundred-odd bytes per round over five hundred rounds would already break the bound. The figure is only approximate. Allocations made by ORB threads in other arenas may not show in it, which is why the calls that matter are driven from the test thread.

Each round should exercise every kind of connection. It connects a's out to b's in, and a's ModelUser to b's Model. It writes a sample and waits for delivery so the out-port connector actually pushes data. Then it disconnects both from the far side, through in and model. Using ASSERT inside the lambda only returns from the lambda, not from the test. A failed round would then let the loop carry on, but the failure is still recorded, which is acceptable. At the end, both components are told to exit and waited for.

The probe fixture elsewhere gets `-ORBmaxGIOPConnectionPerServer 100`. This probably lets as many concurrent calls reach one process as a peer may make, so tests that flood a process aren't throttled by the ORB's connection cap. It isn't the leak itself, but it belongs with hardening these tests.

The new test should pin down that heap in use after the long run stays within the tolerance of the warmed-up figure. Its failure message should print both numbers. The existing hostile-peer tests should keep passing unchanged with the helpers moved.